Icons for the record windows and for the query document's grid menus are looked up by their command numbers in the main window's icon set. Those numbers mean different commands there, so these windows show the wrong pictures, or coloured number tiles. Each window should show its own drawings. A number with no drawing should show no picture.

Today findDrawing(id) searches a single sorted table, kSorted, built from kDrawings, which is numbered by the main window's commands. ImageSet has no idea which window is asking. It looks up any number in that one table, and when nothing matches it paints a hued tile showing the number's last digits. The record windows number their commands from their own table (new, change, delete, save, and so on), and the query menus use numbers such as 81–85 and 100–105. These numbers either collide with main-window entries or come out as tiles. The fix is to keep separate, named image lists and let findDrawing take a list, defaulting to the main one so existing callers keep working. I could add offsets to the numbers instead, but that would mean renumbering every window's command table, which is worse.

Each list needs its own sort and its own compile-time uniqueness check. The sort and the check become templates over the array size. A new drawingsOf function returns a span, so lookup is the same code for every list. ImageSet holds the list it draws from. It gains recordCommands() and queryMenus() instances, and a default-constructed set, which has no list, draws nothing. The tile fallback goes away: an undrawn number gives a transparent pixmap and a null icon. Tests should check that each list draws exactly its own numbers, that a main-window number such as 1004 is not drawn from another list, and that unknown numbers give zero coverage and a null icon.